Every copy-on-write layer leaves an empty storage base directory behind. This happens with the default base under the temporary directory (named by process id) and with the default storage that the sandbox chooses when the user names none. Only the branch directory inside the base is removed at cleanup. Over many runs these leftover directories pile up. When this process made the base, the base should go away with its last branch. Storage that the caller named explicitly must stay, even when it is empty.

Right now `create` opens or creates the base with `open_storage_base` and makes a random-id branch directory in it with `mkdirat`. `cleanup` calls `remove_tree_at` on that branch and stops there. The layer has no idea whether it or the user made the base, so it never removes the base. I'll add an ownership bit, `own_base_`. It is set when the caller passes `own_base`, and it is always set when no storage was given. The sandbox's `make_cow_layer` will pass `!p.fs_storage`, so a storage path the user named is never ours. The parameter defaults to false so existing callers keep their behaviour.

At cleanup I'll just `rmdir` the base when we own it. `rmdir` fails on a non-empty directory, so the last branch out removes the base and earlier ones leave it alone. I don't need a reference count. This is cheaper than tracking live branches and it tolerates several layers in one process sharing the pid-named base. It does open a race. One layer's `rmdir` can land between another's `open_storage_base` and `mkdirat`, so `mkdirat` gets ENOENT. I'll loop: reopen (which recreates) the base and retry, only on ENOENT, giving up after a few attempts with the usual "create upper" error. Any other errno fails at once as before.

The test should create two owned branches on one base. Aborting the first must leave the base, and aborting the second must remove it. A branch created without `own_base` on a named base must leave that base in place and empty after abort.